The S-record writer and reader source, along with the Intel HEX writer, its header and the file-loading code, does not follow one formatting style. Long parameter lists and call arguments are aligned under the opening parenthesis. Boolean operators sit at the end of a broken line. Braced initializers have no inner spaces. Other code breaks these cases differently, so running the project's formatter on any of these files gives large, noisy reformat changes that bury real edits. I want these files brought in line with the project-wide style, with no change in behaviour, so that later diffs show only real changes.

In this file, AppendSRecord's declaration breaks its parameter list after data and aligns the rest under the opening parenthesis. The loop in WriteSRecords that calls it runs past the usual line width on one line. CSRecordReader::SkippedReport continues its platform::Format call aligned to the parenthesis. The length-and-decode check in ParseLine ends its first line with "||". The BoxMessage for "Hex address beyond buffer limit" uses tight braces. The std::copy continuation line is aligned under the first argument. None of this is wrong as code. It just doesn't match what the formatter now produces for the Intel HEX writer, its header and the loader code, which are being reformatted together with this file.

The style I'm applying has four rules. When a signature or call doesn't fit, break right after the opening parenthesis and indent the whole argument list one level, if it then fits on one line. If it still doesn't fit, keep the first arguments on the opening line and indent the continuation by one level instead of aligning it. Put binary operators such as "||" and "=" at the start of the continued line. Write braced initializers with a space inside each brace. I'm applying these by reformatting each file whole rather than hand-editing a few spots, because a partial pass would just shift the inconsistency. I'm also not reflowing expressions by hand beyond what the formatter would emit, so a future formatter run leaves these files unchanged.

The risk is in the edges. Moving "||" to the start of the next line in ParseLine must not change grouping: the condition stays a flat chain of four alternatives with the same operands. The string "%d bad line%s skipped, the first at line %d." and the S9 terminator "S9030000FC\r\n" must keep their exact text. The std::min<std::size_t>(16, length - p) argument and the casts have to survive the line moves untouched. The declaration in the header must still match the definition, so the header gets the same treatment.

Nothing else needs to change: no logic, names or signatures. As a test, the existing round-trip and parsing tests for S-records and Intel HEX should still pass unchanged. That covers output bytes from WriteSRecords, the skipped-line report text, and the stop box when an address goes past m_limit. The other check is that a second formatter run over these files produces no further changes, which pins the style in place.